An elevation chart is wanted that plots each source's elevation against time, with a UTC axis and an axis in the station's local time. Today each unrounded data row reaches listeners with only its grid row and eighteen angles, so such a chart has no instant to place a row at.

PreciseRowSink today hands over a PreciseRow holding just GridRow and the 18 unrounded degrees: azimuth and elevation, or Greenwich hour angle and declination, for the nine pairs. Only the table tool listens. An elevation chart needs each row's instant. Working it back from GridRow would mean the chart repeating the sweep's start and step arithmetic, and local time would also need the station's offset, daylight hour included, at that instant. The sweep already knows both values when it emits a row. So I want to carry a Utc and a Local DateTime on the row, both in days since 30 December 1899, to the millisecond.

Both default to 0, so the table tool can ignore them. Whatever fills PreciseRow in the sweep still needs a look so it sets both fields, with Local using the offset in force at that row. The new TimeTicks axis helper takes firstUtc/lastUtc and an offset function, and it pairs with these fields. A test should pin that Utc steps with the rows and that Local differs from Utc by the station's offset, including across a daylight-time change.